When the recording disk fills up, the server misbehaves. It logs an error for every frame and every retry, which floods the output. It reports the take's target as frames saved even when far fewer reached the disk. A take that writes no frame at all reports success when it stops. A take still starts onto a disk with no room for a single frame. Separately, the first take after the cameras open is described with a clock rate of 0, so a recording recovered after a kill carries wrong metadata.

The progress count, the stop reply, the start reply and the log should all tell the truth about what was written.

The full-disk test today expects `framesSaved` to equal `kTarget` for every camera once the take goes inactive. That means it accepts the bug: the number the client stops a take by says every frame was saved, while the disk holds fewer whole files. The kill test checks only width, height and model in the recovered metadata. It never looks at `pixelFormat` or `clockHz`, and never checks that any frame was recovered at all, so it would pass on an empty recording. `scanFrameFiles` and `firstOf` live in this file, but other tests will need the same scan of whole and not-whole frame files.

The causes are on the camera side. The progress reply probably fills `framesSaved` from the counted-frame counter rather than from the saves that succeeded, and uses that same number to decide `isActive`. The tick frequency is first read when the stream starts, which happens after the recording handlers exist. So the journal's first line, written before the stream, gets a rate of 0. The line reorder's output format is probably 0 before its first frame. The frame saver logs every retry at error level and also retries on `ENOSPC`, which cannot succeed. All of that gets fixed elsewhere: read the tick frequency at `startRecording`, fall back to the camera's pixel format, count saved frames separately, make retries debug lines with no retry on a full disk, and have a tally log failures per burst. This file's job is to pin the outcomes down.

For `framesSaved`, I won't assert an exact number, because saves can still be in flight when the take goes inactive. I'll poll `recordInfo` for up to 30 seconds until it matches the whole files in the folder. Then I assert that it equals that count and is below `kTarget`. For the log, I count "Could not save" occurrences in the server output and bound them by cameras times (elapsed seconds + 2). I measure the elapsed time from just before the take starts, which gives about one line per second per camera with slack at both ends. I also require at least one such line, and require that "[error] Problem saving image" never appears.

Next come two edge cases that need a disk with almost no room. The first is a starved take: there is room for the journal but for no frame. At stop it must return `FILE_IO` with counted and bad frames both at 100, and a message naming the camera, the folder and "No space left on device". The second is a take onto a disk with no room at all, which must be refused with "the disk is full" and leave the camera inactive. The first case needs a helper that fills the file system exactly. It writes 4096-byte pages until the write or flush fails, then resizes the file to its size rounded up to a page, minus one page. It then asserts that `fs::space` reports exactly one page available; if tmpfs or ext4 accounts blocks differently, that assertion is the place it will show. Before filling, I remove the earlier camera folders so the refused case really has only what the starved journal leaves.

The scan moves into a shared testing-support header that takes the frame size as a parameter. A thin `scanFrameFiles` stays here and passes `kFrameBytes`, and `firstOf` and `FrameFiles` come in by using-declarations.

In the kill test I'll add checks that the pixel format is Mono8's code, that `clockHz` is the simulated cameras' 1 GHz tick rate, and that at least one whole frame was recovered. A comment will say why: the take is the first after the open, so its journal is written before the stream starts.